When the aerator catalogue file is missing, the aerator window simply opens empty and nobody is told why. When the file exists but cannot be used, the error pops up on the page that offers the aerators, at the moment the window is created, even if the user never actually opens it. I want the aerator window itself to report both cases, a missing file and an unusable one, when it appears. The user then sees the problem where it matters, and the offering page stays quiet.

Right now `TDlgBel::Init` returns `std::nullopt` early when the file does not exist. In that case it never sets `FFileName`, never reloads the model and never says anything. When the file exists, it returns the message from `LoadAeratorCatalogue`, and `AeratorWindow` turns that into an `EUserError` reported against the parent `TA131Dlg`. So the silence for a missing file comes from the existence check. The report lands on the wrong widget, at the wrong time, because `AeratorWindow` raises it right after creating the window.

I drop the `std::filesystem::exists` shortcut and always call `LoadAeratorCatalogue`. The header comment is being changed to say `Init` returns a German message when the file is missing, so `LoadAeratorCatalogue` should already return one for a missing file. That still needs a look. I store the message in a member, `FLoadMessage`, and override `showEvent`. The override calls the base first, then takes the message with `std::exchange` and reports it with `this` as the parent. Because the message is consumed, it appears once, on the first show, and not every time the window is hidden and shown again. `Init` keeps returning the message for callers that want it, so `AeratorWindow` discards the result explicitly. A comment there notes that the offering page stays quiet on purpose.

`FWriteOnClose` remains `!FLoadMessage`. A missing or damaged file is therefore not written on close unless the user changes something, and now `FFileName` is set even when the file is missing.

Tests should check that:
- a missing file produces exactly one error on the first show and none on the second;
- a damaged file is reported by the window rather than the page;
- a good file shows no error;
- closing after a failed load leaves the file as it was.